Handing the audio decoder a path that is not a regular file misbehaves. A FIFO blocks while it waits for a writer, and a socket or terminal can keep reading without end. A folder fails with an unhelpful message. Opening such a path should fail at once with a clear message that names what the path is, so the program never hangs on bad input.

Right now AudioDecoder::Open allocates a Context and goes straight to avformat_open_input with the path. FFmpeg opens whatever it gets. On a FIFO the open call blocks until some writer shows up. On a character device or a socket, probing and reading can go on with no end. The reported error only comes from Reason applied to an AVERROR code, which doesn't explain the real cause. I want to reject these paths before FFmpeg touches them. The plan is a stat call first, accepting only S_ISREG. For anything else I return a short description: folder, FIFO, socket, or device as the fallback. If stat itself fails, strerror(errno) already gives a good reason such as a missing file or no permission, so I reuse that.

I use stat and not lstat on purpose, so a symlink that points to a regular file still works. There is a small gap between the stat and the later open, but that is fine for this purpose. The check goes before the Context allocation so nothing is allocated when the path is rejected. Callers that display *error probably need no change, but that is worth a look. Tests should cover a FIFO made with mkfifo returning false right away with the FIFO message, a directory giving "it is a folder", a missing path giving the strerror text, and a normal audio file still opening.